Several Qt window test fixtures each repeat the same setup: a temporary folder, recorded dialogs, and a main window that is created and shown, then destroyed with deferred deletes flushed. The copies drift and make new fixtures tedious to write. Each fixture should state only what is specific to it.

JanelaPrincipal derives from ::testing::Test. In SetUp it builds a Principal from pasta.caminho() and dialogos and calls show(). In TearDown it resets the pointer and calls QCoreApplication::sendPostedEvents for DeferredDelete. It declares the PastaTemporaria, DialogosGravados and unique_ptr<Principal> members itself. JanelaSaida, VisaoDoRegistro, GradeDeAchados and ImpressaoDaSaida repeat this nearly word for word. I'll move it into a shared base in tests/shell/ComPrincipal.h, keeping the same member names (pasta, dialogos, principal) so the helpers here (NomeArq, Botao, Menu, ArquivoNaPasta) compile unchanged. JanelaPrincipal then keeps only those helpers.

SetUp and TearDown must be virtual overrides that subclasses can chain. ImpressaoDaSaida sets dialogos.pastaPdf before the window is built. GradeDeAchados resets its own saida before ComPrincipal::TearDown. So the members have to stay protected and the order matters. The base should still call show() and flush deferred deletes, so behaviour stays the same. The existing tests, such as MostraCadaControleComSuaLegenda, should pass unchanged.